The main screen's trade button does nothing, so a player has no way to open the market. Clicking it should visit the market: the season music stops while the market window is open, and it resumes once the window closes. While the market is open, switching away from the app and back must not restart the season music over it.

Today BuildButtons binds Season, File and the other buttons, but TButton::Trade has no handler. The game actions interface is getting a VisitMarket call that returns only when the market window has closed, and its default does nothing for games without markets. So the form only has to stop all waves, play the click, and call FActions->VisitMarket() inside Guarded, as the other actions do. When it returns, I call PlaySeasonMusic. That call probably still needs a look at whether it picks the right track for each page, but the main page is where the button lives.

The catch is the applicationStateChanged lambda. When the app becomes active again it plays the season music if the main panel shows the Main or Council page. During the blocking market visit that test still holds, so the music would start under the market. A simple FMarketOpen member fixes this. It is set around the call and checked in the lambda, and MarketOpen() exposes it for other code. Guarded should swallow exceptions, so the flag is cleared afterwards. A test should check that reactivating the app during a visit plays no music, and that music starts again after the visit.